The log code keeps its own copy of the deploy folder name and finds out whether a log name is taken by opening the file to read its size. A file held open by another process may then look free. Existence checks should share one file-inspection path, and the folder name should live in one place.

Today `MakeLogsFolder` and `LogsFolderOf` each spell out "\\.quelb-deploy" as a literal. The journal side probably keeps the same name in `engine/journal.h`, and the two could drift apart. I'll build both paths from `kDeployFolderName` instead. `LogsFolderOf` must still give the same "…\\logs" path under the target. `NameTaken` calls `SizeOfFile` and treats a zero error number as taken. That helper has to open the file. So a name held by another process fails to open and looks free. The journal services already have `IdentityOf`, which looks at a path without reading it, and other callers, such as `TargetThere` and the progress sizes, are moving to it too. `SizeOfFile` and the now-unused `RemoveFile` can then leave the log-file service on both platforms.

One edge case needs a look. If `IdentityOf` itself fails, `Exists()` probably comes back false, and `NameTaken` would call the name free. I need to check what `IdentityOf` stores and returns when the lookup fails. A test should show that `LogsFolderOf` keeps its path, and that a locked existing log name counts as taken.